The engine's line protocol can replay a recorded game and solve the current position, but it cannot review a whole game. A client that wants to show which moves were mistakes or blunders has to replay the game and query each position itself.

Wanted: an "analyse [MS | pPOSITIONS] LINE" command. It takes a records line with an optional time limit or position budget and answers one line per move: player, peg, verdict, whether the verdict is exact or an estimate, the values before and after, and the best peg. A last line counts each player's mistakes and blunders.

The default must give the same verdicts on every machine, and the session's position must not change.

Today the protocol's "record" command takes the rest of the line as a game record. parseRecordArgument starts just after the command token, skips blanks and parses the record. replayRecord then builds a GameRecord from the parsed pegs and first player and replays it onto the session board. "solve" answers about a single position. No command judges every move of a game, so I am adding "analyse". It reuses the record parsing and hands the moves to analyseRecordedGame from move_verdicts.

The record is the remainder of the line, so an optional limit has to come before it. A records line begins with its date, never with a bare number or with "p" and digits, so the second token can be checked unambiguously. If it parses as "p" plus a decimal, it is a position budget. If it parses as a plain decimal, it is milliseconds, capped by kEngineSolveLongestMs like solve. Otherwise the default position budget applies and the record starts right after the command token. Zero is rejected in both limit forms, with messages giving the ranges. To support this, I generalise parseRecordArgument to start after any token I pass it, not only the command token.

The default is a position budget, not a time, because time-limited verdicts would differ between machines. kEngineAnalyseDefaultPositions holds it, and EngineCommand gains a positions field that is 0 when number holds milliseconds instead. In answerAnalyse, limits.budgetMs is 0 whenever positions is nonzero, so exactly one of the two limits is active.

The GameRecord construction in replayRecord moves into recordOfCommand so that both commands share it. answerAnalyse builds the record without touching the session, which leaves the session's board and winner as they were. The command-table entry marks analyse as taking an argument that is not optional, so a bare "analyse" should still be rejected by parseRecordArgument.

For output, each move becomes one line. Values print as "win N", "loss N" or "draw", or as "score N" when the verdict is an open estimate. Pegs print as letters from 'a'. A game can run to kCellCount moves and each line can take up to 160 bytes, so kEngineAnswerCapacity has to grow from 512; I am setting it to 8192. appendAnswer still refuses to write once the written count reaches capacity, so a truncated answer cannot overrun the buffer. Mistake and blunder counts are indexed by player minus one, which assumes player is 1 or 2. A negative count from analyseRecordedGame becomes the error "no analysis". The usage text in the command-line front end needs the new command described as well. Because the tests for the solver and for verdicts both need seeded open positions, playSeededGame moves into the shared test header.

Tests should cover the following:
- Parsing "analyse LINE", "analyse 500 LINE" and "analyse p1000 LINE", checking positions and number in each case.
- Rejection of "p0", "0" and times above 600000.
- A record whose second token is its date, which must still parse with the default budget.
- Running analyse on a short known game: one move line per ply, a summary line at the end, counts that match the per-move verdicts, and an unchanged session board afterwards.
- Running it twice with the default budget and getting identical answers, which pins down the determinism the default is chosen for.